When rows kept as plain lines sit in the row table, asking for a row's width rescans the whole line to count delimiters. This happens even when the pass has already held every row to one known column count. Nothing is recorded either about whether a plain line is pure ASCII, though the parser already checks each byte while it scans. Consumers should get a plain row's width without rescanning when the width is fixed. They should also be able to ask whether a row is known to be all-ASCII, so later stages can skip their own byte checks.

Today `RowTable::width` handles a SourceLine or ArenaLine entry by walking every byte from `begin` to `end` and counting `delimiter_` hits. For large inputs that are mostly plain lines, that is a second full scan. Yet `run_pass` already settles a `width` before judging rows, and `take_plain_lines` only hands over lines with exactly that many fields when the width is non-zero. The parser also tracks a `high` flag per line and throws it away. I want the table to keep both facts. `set_delimiter` becomes `set_layout(delimiter, plain_width)`, and `width` returns `plain_width_` for line entries whenever it is non-zero. A zero still means counting, which matches the parser's convention that 0 fields means any number.

For the ASCII flag I don't want to grow `Entry` past 16 bytes. A parallel vector would cost memory and a second lookup, so I'll take the bit just below the two kind bits (bit 61). `end()` must then mask with `kAscii - 1` rather than below `kShift`, or the flag would leak into offsets. That caps offsets at 2^61, which should be fine in practice. `Entry::make` gets a defaulted `ascii = false`, so `push_row` stays unchanged and Fields rows just report "not known ASCII". `is_ascii_row` reads the bit. The meaning is "known to be ASCII", so false is always a safe answer.

The callback signature changes along the chain. `take_plain_lines` passes `!high` to `on_line`, `run_pass` forwards it to `sink.keep_line(line, ascii)`, and `sink.begin` takes the width too. Any other sink that implements `begin` or `keep_line` probably needs the same update, and I should check that. Tests should pin down several things. `width` on plain rows should equal the expected column count. Without a fixed width it should still count delimiters. An ASCII line and a line with a byte at or above 0x80 should each report the right flag. Large offsets should round-trip through `end()` without picking up the flag.